The command-line "explain the first day file" path and the pattern tester dialog each work out a run's day file on their own. Each resolves the name against the settings file, checks that the file exists, and loads it with the day-file size limit before explaining its lines. Both are meant to show exactly what a run sees for a day, but they hold two copies of that logic, and the copies can drift apart from each other and from how a run really reads its files. I want one shared way to name and read a day's file, used by both front ends.

Right now ExplainFirstDayFile walks the days from DateFrom up to DateEnd. For each day it builds the open name with ResolveSettingsPath over GetDayFileName and skips the day when FileExists fails. Otherwise it loads a TQuoteLines with MaxDayFileBytes and calls ExplainLines. It also remembers the first name it looked for so it can put that in the error when no file exists. TPatternTester::TestDay repeats the same resolve, exists and load steps for DateFrom alone. Both files include the settings and text_file headers only for this.

I am moving this into the explainer module. DayFileOpenName gives the resolved name. ExplainDay returns an optional TLinesExplained and is empty when the file is missing. I use an optional rather than throwing on a missing file because the CLI has to go on to the next day, and a missing file is an ordinary result, not a failure. Load and pattern errors still throw as before. The CLI now skips days where ExplainDay comes back empty and prints DayFileOpenName for the day it finds. It no longer keeps a running first name. It computes the name for DateFrom only when the range is non-empty, and otherwise says "none", which is the same message as before. The dialog's Test becomes Show and takes an already explained result. TestPasted calls ExplainLines itself, and TestDay shows "Файла дня нет" when ExplainDay is empty. One thing to note: in the dialog the name is still resolved before the try, as it was already, so a throw from resolving would not reach ShowFailure. That probably needs a look.

The tests should cover a range where the first days have no file and a later one does, checking that its name and counts are printed. They should also check the error text for an empty range and for a range with no files at all.